The reduced-drawing tests build the same generated-log chart twice to check two closely related things: that curves drawn through a painter that is only translated land where the rest of the chart does, with shadows, and that a shadow is the curve moved down and right by its depth. Both cases come from one rendering of one chart, so keeping them separate repeats the setup and spreads one idea over two tests. I want a single test that checks shadow placement and the shifted-painter picture against the same rendered image, with no loss of coverage.

Right now ShiftedPainterGetsTheSamePicture plots a generated log with three curves, turns on the shadow of the front series only, and compares the chart's own RenderedImage with a 520 by 330 white image drawn through a QPainter translated by 13 and 21. ShadowIsTheCurveMovedByItsDepth plots the same log, hides every series, then probably shows one curve in blue and renders it plain. It then gives that curve a red shadow of depth 4, renders again, and for every red pixel checks that the pixel 4 up and 4 left is blue in the plain image. It expects more than 200 shadow pixels and none misplaced.

The second test already ends with a chart whose only visible content is one curve plus its shadow, and that is a good input for the shifted-painter check. A shadow in a distinct colour makes any offset error plain to see, which the first test's default shadow colour does not do as clearly. So I keep the shadow test's setup, rename the rendered image to `own`, and after the misplacement count I draw the same chart into the shifted image and compare the 500 by 300 crop at (13, 21) with `own`. I merge into the shadow test, not the other way round, because its setup is the stricter one. The cost is that the shifted check no longer sees all three curves drawn together. I can live with that, because the translation path does not depend on how many series there are.

With the painter no longer in its own block, I have to call painter.end() before copying from `shifted`. Otherwise pending drawing may not be flushed, and the painter would still be active on the image while it is read. The pixel loop can shrink to a single condition, incrementing both counters only for red pixels. The bound checks x < 4 and y < 4 must stay ahead of the plain.pixel lookup so it never reads out of range.

The merged test, ShiftedPainterAndShadowsLandInPlace, has to pin down three things. There must be enough shadow pixels, more than 200. Every shadow pixel must sit exactly on the depth offset from a curve pixel. And the translated drawing must match the chart's own image pixel for pixel. I update the comment above the test to cover both claims.